The tests, and the code they drive, reach the shared job record through an accessor called Job(). At a call site, Job().DataFolder = … reads like assigning to a temporary Job object, not like writing to the one live job. The window registry has the same problem with Windows(). Both accessors should be renamed so each call says plainly that it reaches the current job or the window registry. Behaviour must not change: every archive-import test should check the same folders, files and messages as before, only through the clearer names.

Today the archive-import tests set up each case by writing Job().DataFolder = dataFolder(home). They then read back through Job().DataFolder and Job().CurrentFolder to check extracted files, skipped entries, overwrite answers and full-disk errors. Job() returns a reference to one shared ScriptRecord. The name reads as a type or a constructor call, though, so a reader has to know the convention to see that the assignment sticks. Other fixtures have the same issue. They write Job() = ScriptRecord{} to reset the record and bind ScriptRecord &job = Job(). Windows() has a matching name for the registry that loads and resets forms.

The cause is only naming. The accessors work, but their names describe the wrong kind of thing. I plan to rename the job accessor to currentJob() and the registry accessor to windowRegistry(). Then currentJob().DataFolder reads as "the data folder of the job in hand", and windowRegistry().reset() reads as an operation on a registry.

One option is to add the new names and keep the old ones as thin forwarding functions. Another is a macro alias. I don't want either. Two spellings for the same global would drift back into use, and a macro named Job would still clash with any real Job type. A single clean rename across every call site is mechanical, and the compiler will reject any call I miss. That makes it the most reliable way to finish the job.

In this file every use is a member access on the returned reference, so each call site is a direct substitution. A few uses elsewhere need care. Get_Template_Length(Job(), 9) passes the record by reference. const ScriptRecord job = Job() takes a deliberate copy to compare against afterward. Job() = ScriptRecord{} resets the record through the reference. All three keep their meaning as long as the renamed function still returns the same reference. The longer name pushes some lines past the formatter's width. The full-disk message comparison, the EACCES check in aNameThatCannotBeTakenPutsTheOthersBack and the QFile::link call in linkOrFolderInTheWayIsNotFollowed will need reflowing, without changing their arguments.

Beyond this file, the declarations and definitions of both accessors need renaming. Every production caller and every other test fixture also needs updating: the photo fixture, the soft-job command tests and the intake road tests. I still need to search the project for any remaining Job() or Windows() calls, including ones in comments or documentation strings. I also need to check that no unrelated symbol shares those names and would be swept up by a careless search and replace.

Since behaviour is meant to be identical, the existing tests are the check. Nothing new needs to be asserted. The archive tests should still show the same things after the rename. Files land in the data folder, and CurrentFolder is left untouched. Hostile paths stay inside the folder, and folder entries are skipped. Overwrite answers are honoured. A damaged member or a full disk leaves the older files intact, and the error text names the native path. The one thing to confirm is that each test's setup and its assertions go through the same renamed accessor, so they refer to one shared record and not to separate copies.